The storage module and the ebook writer each keep their own private copies of the same low-level file helpers. Each has a file-descriptor wrapper that closes on scope exit, a function that builds the "cannot … file" IoError message with the display path and the system error text, and a write loop that retries interrupted writes. The copies are nearly identical but have already drifted in small ways. I want one shared implementation that both places use, so a fix or message change lands in one spot and the error text stays consistent across the program.

Today the storage source file has, inside its anonymous namespace, a FileDescriptor class with a deleted copy, a destructor that closes a non-negative descriptor, and a close() that reports whether ::close succeeded. Next to it sit a [[noreturn]] fail() that throws IoError with the message, the DisplayPath and strerror, and a writeAll loop that skips EINTR and fails otherwise. The ebook writer repeats all three under different names: a Descriptor class, its own fail() that qualifies storage::IoError and storage::DisplayPath, and its own writeAll. The logic matches, but the shape has already started to differ. The ebook writeAll checks EINTR and the error in two separate ifs, and the doc comments read differently. Nothing about the copies is wrong. The cost is that any change has to be made twice.

Since the ebook code already depends on storage for IoError and DisplayPath, I will move the helpers into the storage header rather than create a new shared place. The class keeps the name FileDescriptor. The header declares the destructor and close(), and the storage source file defines them out of line, so callers of the header do not need ::close in scope. get() stays inline. fail() becomes ThrowIoError and writeAll becomes WriteAll, because exported names in this namespace are capitalised like DisplayPath, ReadFileBytes and WriteFileAtomically. The exported thrower is declared [[noreturn]] in the header. That matters because callers such as the ::open checks fall through to code that assumes success. The definition sits under the declaration, so the attribute carries over.

I could instead give the ebook writer a thin local wrapper around the storage functions. That would only add indirection. I could also have ebook call storage's WriteFileAtomically, but its paths need different semantics. WriteNewFile creates exclusively and refuses symlinks, and WriteEbookFile renames without replacing and uses mode 0777. So the raw pieces are what should be shared, not the higher-level operations.

In the storage source file, temporaryName stays in the anonymous namespace. The namespace now closes right after it, and the descriptor methods, ThrowIoError and WriteAll move out of it. Every fail call in ReadFileBytes and WriteFileAtomically becomes ThrowIoError, and writeAll becomes WriteAll, with messages and errno arguments unchanged. In the ebook file I delete the local Descriptor, fail and writeAll. syncFolder, WriteNewFile and WriteEbookFile switch to storage::FileDescriptor, storage::ThrowIoError and storage::WriteAll. RemoveUnlessKept, createExclusively and renameWithoutReplacing stay local. The header also has to include span, cstdint and string if it does not already, which still needs a check.

Two edge cases need care. FileDescriptor::close() calls ::close on whatever m_fd holds, even -1. In WriteFileAtomically that is fine because raw is non-negative by the time the wrapper is built. In WriteNewFile, the fd.get() < 0 check throws before close is reached. I keep that behaviour rather than change it quietly. After a failed ::close in WriteFileAtomically, errno is read straight into ThrowIoError with nothing in between. That ordering must stay intact, and it does. The ebook writeAll formerly continued on EINTR before testing for an error. The storage version nests the same test inside n < 0, so the behaviour is equivalent.

A test should check that a write into an unwritable location produces the same message text from both the storage and ebook paths, naming the path and the strerror text. It should also check that ReadFileBytes on a directory still reports EISDIR. Finally, it should confirm that WriteNewFile and WriteEbookFile still leave no temporary or partial file behind on failure.